Building the main content pages freezes things in a bad way. Today the loader calls processEvents between pages so the window stays responsive, but that runs a nested event loop partway through the build. During that time the user can start a second load or close the window, and the build then continues against state that may be gone. I want the window to stay live during a long load, with the build refusing a second concurrent load. Closing mid-load should stop it cleanly, and every page should still come out in the right order exactly once.

Right now createElementForms adds the seven fixed screens one after another and calls keepAlive, which is QCoreApplication::processEvents, before each one. createRoomForms then walks a room list fixed in advance in the same way. Anything can run inside those nested loops. A second createElementForms clears m_records and m_history under the running loop, and its pages end up numbered after the first load's. The stack or the RoomsV1 project can be destroyed, and the raw pointers in m_stack and m_rooms then dangle. A room list planned once can also hold rooms the project has since dropped.

I'll turn the load into steps, with one step per event-loop turn through QTimer::singleShot(0). The order is the fixed screens, then home, then the light and heat roots, then one room page per step, then finish. There is no nested loop any more, and the caller returns at once. m_loadStep at -1 means idle, and isLoading() refuses a second start. A generation counter makes a queued step from a cancelled or replaced load do nothing. cancelLoading() gives the owning window a way to stop on close. m_stack and m_rooms become QPointers, and if the stack is gone the load cancels itself. Each room step asks the project which pages still lack a record, so a room added mid-load still gets its page. Tests should check three things: that the pages appear only in later turns, that finished fires once even with a second createForms or an updateRooms mid-load, and that cancelling stops all further page creation.